Every call that raises a runtime error passes its error code as a bare integer. Plain `0` means "no code, show only the message," and `6` or `4` point into the runtime's message table. A reader can't tell what the numbers mean without looking them up, and a wrong number is easy to miss in review. The codes should have names at every raise site and in the tests. The report text and the exit behaviour must stay exactly as they are now.

In this file, `InitRuntime` and `RequestService` call `runtime::RaiseRuntimeError` with a literal `0` when the template section fails to load, when a requested window or unit object is missing, and when the runtime-error request comes in. Elsewhere the same pattern shows up in the allocator's out-of-memory path, the integer-divide and remainder helpers, window loading, event lookup, unit property access, and the external-routine table. That last one passes `6` for a DLL call with the wrong argument count. The existing tests already show the meaning behind the numbers: code 0 produces a report with no "错误代码" line, while 4 and 6 print the code and, for 4, a table message. I want named constants in the runtime, such as `NoErrorCode`, `ErrorSubscriptBelowOne`, `ErrorStackAfterDllCall` and `ErrorArgumentType`, and every call site should use them.

This is a rename only. Each constant has to keep the same integer value so the reports stay identical. Wrapping the codes in a scoped enum would be tidier, but `RuntimeErrorReport(99, nullptr)` in the tests still passes a raw integer, so plain integer constants keep that working. The tests should pin the mapping: the named constants should produce the same texts and exit code 255 as the literals did, and `RuntimeErrorMessage(NoErrorCode)` should still return null.